Two places in the rule search, the one that builds candidates and the fine-insert search, each walk their own ranked list of rule codes. Each caps the total and the count per pattern, and each skips rules the reader rejects or the chart already holds. These copies already differ: the fine search never checks whether a candidate has any place. I want one shared selection so both behave the same, and so the header groups its members more tidily.

Today candidates() and best_fine_insert() each sort (gain, code) pairs and then loop over them. The loop stops at kRuleCandidates or kFineCandidates and counts entries per pattern in a taken vector, with kPerPattern or kFinePerPattern as the cap. It skips codes that fail allowed() or are already found in rules_. candidates() also drops a candidate when least exceeds most. best_fine_insert() never tests that, and it sets only most, so its least keeps the Candidate's default. The two taken vectors even use different element types.

I'll move the loop into one const member, first_candidates. It takes the ranked list, the overall cap, the per-pattern cap and a std::function that turns a code into a Candidate with its places already set. Each caller keeps only what differs, which is how it decodes a code and how it fills in least and most. The ranked type gets the alias RankedCodes. A template would save the std::function call, but this runs once per search step over a bounded list, so a plain declared member is clearer.

One behaviour changes. Each candidate is now built before the filters run rather than after, and the fine search gains the least <= most test. For fine candidates least is probably zero, so that test likely drops nothing, but I still need to check the default. candidates() no longer sets least = 0 itself, so it now depends on that default too. Tests should pin the overall cap, the per-pattern cap, the skipping of rules already in the chart, and the dropping of candidates with no place, and show that the chosen candidates match earlier runs.